The "Datei öffnen" (1057) and "Speichern unter" (1058) commands in the main dialog do nothing at present, so a pager configuration cannot be loaded from or written to a data file (*.pag). Both commands should work. Opening should apply a chosen file to what the form shows. Settings the file does not mention should keep their current values, and a file that cannot be read should change nothing. Saving should write the current form, checkboxes included, to the chosen file and should ask before overwriting. Failures need a German message that names the file and gives the reason.

Right now `MainDialog::openFile` and `MainDialog::saveFile` are empty bodies, so the two menu entries have no effect. The data file handling (probably `PagerDataFile` with `load` and `save` over a configuration of image, pager name, remote delete text and the three checkbox states) still needs a look, but the dialog side is what is missing. Both commands start by clearing `lastFileOk` and setting it only when the operation succeeds, so callers can tell whether a file was handled. Both then call `UpdateData(true)` so that edits in the form are taken in before the file dialog opens.

For opening, I build the configuration from the current `image`, `pagerName`, `remoteDeleteText` and the `Battery`, `Buzzer` and `RemoteDelete` checkboxes, and let the loader read onto it. I don't load into a fresh default configuration, because then anything the file leaves out would be reset. I also copy the result back into the members and checkboxes only after `load` returns true, so a failed read cannot leave the dialog half updated. On failure I show the message and return at once. After success or a cancel I run `imageToForm`, `selectPage(viewPage)` and `UpdateData(false)` so the form matches the state again.

For saving, I also call `formToImage` before asking for a path, so the image reflects the form. A cancel returns without writing. The file dialog spec uses the `pag` extension and the "Datenfiles (*.pag)" filter, with `save` set for the overwrite prompt. The writer probably replaces the target through a temporary file, so a failed save should not damage an existing file. That part still needs a look on each platform. The form and the image are left as they are whether saving works or not.

Paths arrive as UTF-8, but the message box shows Windows-1252. I convert with `utf8ToWin1252` and fall back to the raw path if the conversion fails. The umlaut in "geöffnet" goes through `win1252` as well. The message reads "Die Datei <name> konnte nicht <geöffnet|gespeichert> werden: <reason>". Tests should check that a failed load leaves the image, name, text and checkboxes unchanged and sets `lastFileOk` to false. They should check that settings a file does not mention survive a successful load, that a cancelled open still refreshes the form, and that a cancelled save writes nothing. Finally, they should check the exact message text, including a path with non-ASCII characters.